Cython and Python share the same string, f-string and docstring rules, but each language spells out the whole rule set separately. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want one shared definition for both, while Cython keeps accepting only f-string prefixes and Python keeps its t-string prefixes too.

Right now the Cython row lists its own hash comments and literal rules: triple-quoted and single-line strings, first with the formatted prefixes and `{` interpolation, then the plain forms and the C quote rules. It also uses the docstrings hook. This is the same shape as the Python row. The one real difference is the prefix list. Python's list includes t, T, tr and the other t-string forms. Cython's local constant, confusingly also named kPythonFormatted, stops at the rf variants. A plain copy invites drift, and the shared name hides that the two lists differ on purpose.

I'll move the rule set into a constexpr function in the shared rules header that takes the ';'-separated prefix list. That header then needs the hooks header for hook::docstrings. Pointing Cython at kPython.rules would be shorter, but it would wrongly give Cython t-strings. So both rows call the function with their own list, and I'll rename Cython's list to kCythonFormatted with a comment saying why it has no t-strings. The order of the literals must stay as it is, with formatted forms before plain ones, or the plain rules would shadow them. Tests should check that Python still counts f- and t-strings with interpolation, that Cython handles f-strings and docstrings as before, and that in Cython a leading t is not taken as a string prefix.